Installing a title that is already registered does not notice an installation that was made with --registry-view 64. Uninstall already finds those in the other view, but install has no way to apply the same lookup. Install should find that installation too, so that it can skip, repair or reinstall it correctly.

UninstallBody looks up the registered folder with RegisteredUninstallFolder. When nothing turns up and no view was given (registry_view 0), it switches to RegistryView::Bits64 and tries again. If that also finds nothing, it restores the earlier view; if it finds something, the 64-bit view stays selected, so the removal runs in the view the installation was made in. The install command now has to decide what to do when the same title is already registered, and it needs exactly this lookup. Copying the block into a second place would let the two lookups drift apart.

So I move the lookup into a shared helper next to ApplyRegistryView, and both commands call it. The helper takes the title and the requested view and keeps the side effect as it is: after a hit in the 64-bit view, that view stays selected. Both callers depend on that, and the header comment has to say so. With an explicit view, only that view is searched. Tests should cover four cases: a hit in the default view, a hit only in the 64-bit view with the view left switched, a miss with the original view restored, and an explicit view that skips the fallback.